Saving a level set, the options file or a built level file goes through a fixed-name ".tmp" side file. A stray folder or link left at that name makes every later save fail, or writes through the link. A save should still replace the stored file whole or leave it untouched. A file the user made read-only should be refused with the file's name and the reason.

Right now RewriteSet, WriteOptions and the level builder each open `path + ".tmp"`, write to it, rename it over the target, and remove it on failure. This is three copies of the same logic. A directory already sitting at that name blocks every save. A symlink at that name gets followed. I am folding the write into one shared replacing writer used by all three callers. It picks an unused side-file name, keeps the target's permission bits, and writes through a target that is a link so the link stays a link. Its error names the file and the reason. The callers then only encode bytes, and WriteOptions wraps that error text in its EInOutError.

This breaks the RewriteSet test. It stands for a write failure by creating a directory at "Org.lms.tmp", and that no longer makes the save fail. I am switching it to make the set file owner-read-only. The test should confirm that RewriteSet returns false and that the stored bytes are unchanged.